Writing a result file can lose a good result or report success wrongly. The one-step replace is trusted except on Windows 95 and 98, but some servers and redirectors refuse or half-do it. Some report a full disk only on flush or close. The result file should never be replaced by a short one. When cleanup or restoring the old result fails, the message should name the file that is left and why.

Today the header promises a one-step MoveFileExA replace on the NT family and a set-aside under "<fileName>.<...>.old" only on Windows 95 and 98. placeResult falls back to the set-aside only when the replace answers kWin32CallNotImplemented. On NT, any other refusal is passed straight back, so a share whose server takes no replacing rename never gets its result written. The temporary file is also renamed into place without being checked. A redirector that reports a full disk only at flush or close could then slip a short file into the result's place.

I mean to run the set-aside procedure after any failed replace except a file in use (sharing or lock violation), since only waiting helps then. When the aside rename is refused because a reader holds the old result, I will report MoveFileExA's own error on NT. Putting the old result back can fail too, so placeResult should also return that restore error. The writer can then name the .old file that is left.

Before the rename, I will flush and close the temporary file and read its size back. The header comment changes to match. Tests should cover a server that refuses the replacing rename, a full disk reported only at close (probably through writeBehind in the test services), a failed restore named in the message, and the two-second retry while a reader holds the file.